The settings menu cannot be opened. Its model is complete: categories, settings bound to fields, buttons, and registry load and save. But calling `Run` on the menu only throws "The settings menu screen is not available in this build".

The menu should show on the process's console. It should draw its categories, settings and buttons, and let the user move between items and edit values. Buttons should run their actions, and Esc should leave. It also needs a message line below the buttons, and restoring defaults should update the screen at once. Without this, setup offers no way to change settings interactively.

Today `TConsoleMenu::Run` throws `ENotAvailable`, so the menu's item list is never drawn and never reacts to keys. `RestoreDefaults` walks the categories and settings up to the first button and resets each setting. Its comment says nothing is drawn because the values show the next time the menu draws itself, but nothing ever does. `SetTitle` converts the title to console encoding and calls `SetConsoleTitle`, and that is all it does.

I want each item to know how to draw itself and how to handle a key. `TCMenuBaseItem` therefore gets pure virtual `Draw` and `HandleKey`, plus `BeginEdit` and `EndEdit` with harmless defaults, `Row` counted from 1, and a shared `DrawText` that writes ANSI text into the current text window. The code already suggests another route: a loop in `Run` that `dynamic_cast`s items, the way `RestoreDefaults` does. That would pile every item type's behaviour into one switch, so I am choosing virtual dispatch. The screen code itself goes into ConsoleMenuScreen.cpp on top of setup/Console.h, which keeps the header about the model. I note that in the header comment.

The menu then only routes keys and moves the selection. `Select` gives the current item's `EndEdit` the chance to refuse, so an invalid edit can keep the selection where it is. `SelectNext`, `SelectPrevious`, `SelectFirst` and `SelectLast` are built on it. Each item type handles keys its own way:
- A category takes no keys, and its `Draw` puts the caption on its second row and then draws its settings.
- A bool setting overrides only `HandleKey`.
- A button runs its action on Enter, and the action's answer either ends the menu or keeps it open.
- A button's `SetCaption` must erase the old caption and redraw the button while the menu runs, because the new caption may be shorter than the old one.

Keys arrive as a `char32_t` plus an extended flag for codes that came after a 0.

Editing has some awkward cases. Edit text is held in console encoding, while `DrawText` and `ShowMessage` take ANSI, as the system's messages are. An edit field can outgrow its row, so a setting tracks `FieldExtraRows` and `GrowField` inserts rows below the setting. While a field is open, drawing happens somewhere other than the menu's text window, which is why `SetMenuWindow` exists to return to it. `ShowMessage` uses the row below the last button, clears it first, treats an empty text as clear-only, and does nothing unless `FRunning` is set. `RestoreDefaults` should redraw each reset setting when the menu is running.

Other code has to change with this. The implementation file now includes setup/Console.h. Its private `Utf8Of(char32_t)` helper goes away in favour of a `Utf8Of` over a `std::u32string`, probably supplied by the console layer, which `AcceptChar` then calls with a one-character string; I still need to confirm where that function lives. `SetTitle` should also pass the console-encoded title to `platform::ConsoleScreen()` when one exists. Drawing near row ends is risky, so `TScreenBuffer::Cell` should reject coordinates outside the buffer with an `EBugCheckError`. Without that check, a column past a row's end silently reads a cell of the next row.

Tests should run against a screen buffer and pin down the following:
- Where categories, settings and buttons land, and that `Row` counts from 1.
- That an `EndEdit` returning false keeps the selection.
- That Enter on a button runs its action and that the action's result decides whether `Run` returns.
- That `ShowMessage` writes black on white below the last button, clears on an empty text, and does nothing when the menu is not running.
- That `RestoreDefaults` redraws values while the menu runs.
- That a renamed button leaves no trace of a longer old caption.
- That `Cell` throws for an out-of-range x or y rather than returning a neighbouring cell.